The main window's toolbar buttons (tile, cascade, calculator, time sync, time zones, help) and the module switcher icons (Contacts, Notes, Calendar, Calls, Mail) currently borrow whatever generic standard icons the active Qt style happens to supply. They look arbitrary: a home folder for Contacts, a CD drive for Calls, a save disk for Mail. They also change from one platform and style to another. We want each button and module to have its own recognisable, consistent glyph that actually suggests what it does, so the shell looks the same everywhere and users can tell modules apart at a glance.

Right now buildToolBar fills its name-to-icon hash by asking style() for QStyle standard pixmaps. MTileButton gets SP_TitleBarNormalButton, MCalcButton gets SP_FileDialogDetailedView, MTZButton gets SP_DriveNetIcon, and so on. moduleIcon switches over Module and does the same thing, returning an empty QIcon as a fallback. The only tie between each pictogram and its function is loose metaphor, and the result depends on the platform style. Different styles may draw these standard icons very differently, and some may not supply them at all.

Rather than swapping in other SP_ constants, which would keep the same dependence on the style, I want glyphs the application owns. I'll put them in a separate shell/ModuleGlyphs header exposing a FrameGlyph enum with a frameGlyph() accessor for the frame/toolbar actions, plus moduleGlyph(Module) for the modules. That way the icon definitions live in one place and can be reused by other views that show module icons. MainForm then only maps button object names to glyphs, and moduleIcon becomes a single forwarding call. moduleIcon stays a member so existing callers don't change. The style() lookups go away, though the QStyle include may still be needed elsewhere in the file, so I'll check before dropping it.

The new unit has to cover every Module value. If a module is added later and moduleGlyph lacks a case, it should still return something sensible, or at least a null icon, as today. The glyphs should also scale cleanly at toolbar and high-DPI sizes. A test should check that frameGlyph returns a non-null icon for every FrameGlyph value and moduleGlyph for every Module. It should also check that the toolbar actions named MTileButton through MHelpButton end up with non-null icons after buildToolBar.